A brand-new player's first campaign run can be hit by creatures while the opening story and key-hint panels are still on screen. That is an unfair start. On a first run, creatures should neither attack nor land blows until those panels have faded.

Right now FieldReset restores the loop flags and clears the newGameRequested flag, but it treats every run the same. Creatures get their attacks straight away, even while the opening panels are still playing on the shuttle's clock. A first run can be recognised at reset time: it is a campaign run, a profile is given, and profile->bestLevel is still 0. When that holds, I set a grace flag and turn off mud.attacksEnabled. In the same place I zero the new run tally, so the run summary starts clean.

A new FieldUpdateGrace, which I call every step, ends the grace. It returns early while the grace is unset, or while the shuttle is enabled and its clock is below SHIP_OPENING_END_SECONDS. Otherwise it clears the flag and turns attacks back on. Using the shuttle clock, rather than a separate timer, ties the grace to the panels themselves. If the shuttle is disabled, the grace ends on the first update. Turning off attacks alone does not stop contact, so the blow code must also check the flag, and that still needs a look. Tests should cover four cases: bestLevel 0 starts the grace, bestLevel above 0 does not, a non-campaign run does not, and attacks come back once the clock reaches the end time.